The app's GUI tests can check what a walk through the screens shows, but nothing checks that quitting the app mid-play keeps the watch position. It can be quit by Ctrl+C, SIGTERM or SIGHUP, or by a window manager closing its window. A test should prove that every one of these ends cleanly and leaves the history file holding where the play had reached. To make that test possible, the shared helpers have to do three things: run a test on a private X server, close the app's window the way a window manager does, and recognise the app's screens in screenshots. Today that logic lives only inside the walk test.

The walk test currently starts the app and its sample services itself. It also keeps its own constants for recognising screens: kLoginGreen, kLoginButton, kPlayArea and kFirstStream. The shared header's Remote can focus an app's window, send keys and hold a key, all through xdotool. It has no way to ask the window to close. I am writing a second test, a quit test, that needs the same start-up and the same screen checks. Copying them would drift, so I am moving the recognisers into a shared `shows` namespace: login, playButton, streamSheet, picture and homeRows.

Closing the window has to reach the app the way a window manager's close button does. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, not killing the process. I am doing it with xcb. I am also pulling out the window search that focusWindowOf already does into a private windowOf, so both methods pick the first visible window for the pid. closeWindowOf returns false in four cases: no window, a failed connection, a failed flush, or an atom that cannot be interned. Each test's main also repeats the same steps: start Xvfb, set DISPLAY and force the xcb platform, build the QGuiApplication, then run QTest. execOnXServer puts those steps in one place, and the caller passes a factory that takes the display.

The quit test should run one case per way of quitting: SIGINT, SIGTERM, SIGHUP and the window closed. For each, it plays the sample clip and steps into it by remote, then quits. It must check that the exit counts as success, then read WatchedShowData read-only, as the next start would, and check that a progress value was stored. The walk test should still pass once it uses the shared pieces.